The More tab has no way to reach the customer's letters and tip-offs. There is a letters screen, but nothing on the tab's first screen leads to it, so a customer who wants to read messages or review a tip-off has no path there. I'd like a "消息" button in the More screen's title bar that opens the letters. If the customer isn't logged in, it should offer a login first instead of opening an empty list. Separately, a tip-off sent without a title should show up in the list under its merchant name, not with a blank title.

Right now the More screen is built by MoreLayout::withBar with the title "更多" and no back action. Below it sits the table, and the bindings connect navBgView, gTableView and the logoutUser: action. The bar has no buttons, and PreferenceViewController only pushes other screens through pushOuter, which goes through the app's navigation controller. I'll use the layout's own helper, MoreLayout::addBarButton, to put a "消息" button on the bar that fires a new openLetters: action. That action gets bound next to logoutUser:. It pushes a LetterViewController with pushOuter, which is how the other screens from this tab are opened, so I'm not adding a second navigation path. Letters belong to a customer, so I'll have the handler check LoginPrompt::loggedInOrPresent() first and return if it fails. That probably presents the login prompt, the same way feedback is gated.

I'm calling addBarButton with an empty outlet argument. That requires withBar to skip outlet registration when the bar outlet name is empty, and I'll note that convention in the header comment. I still need to confirm that addBarButton treats an empty string the same way. The class comment in the header should also mention the new bar button and what it leads to.

On the service side, MoreService::sendMessage stores call.text("title") exactly as sent. Tip-offs (msgtype "8") often arrive without a title, so the list shows nothing for them. When msgtype is "8" and the title is empty, I'll take the content up to the first '&'. That first part is the merchant, one of the three '&'-separated parts. If there's no '&' at all, find returns npos and the whole content becomes the title, which is acceptable. The test should send a tip-off, list msgtype 8 for the customer, and check that the first entry's title is the merchant part.